The document widget has two constructors, one for opening a file and one for a titled document, and each repeats the same long member initialization. Keeping the two in sync is error-prone: any new member or order change has to be made twice. Both should share one initialization path and behave exactly as they do today.

Right now the file-based constructor of DocumentWidget initializes the QWidget and KXMLGUIClient bases, creates the Massif::ParseWorker, stores m_file, m_customAllocators and m_tabFactories, and builds m_stack and m_tabs. It then calls setUp() and starts m_parseWorker->parse(m_file, customAllocators). The title-based constructor repeats nearly the same list, with m_title in place of m_file. Their initializer lists differ only in which of file or title they store, so I want one private constructor that takes both and holds the single initializer list. The two public constructors delegate to it, passing an empty QString() or an empty QUrl(). The shared body then holds the setup that is probably common to both today, including setUp().

Delegation suits this better than moving the members into a helper like setUp(), because the members are set in the initializer list and the parent relationships stay in the same order. The target constructor finishes before the delegating body runs, so the file constructor can still call parse() afterwards with a fully set-up widget and m_file in place. Putting parse() in the shared body would wrongly parse an empty URL for titled documents. I need to declare the new constructor as private in the header. A test should check that a file-opened widget still starts parsing once, while a titled one does not parse and keeps its title.